Small plots get crowded, overlapping tick labels because the number of axis ticks does not depend on the plot's size. Tick density should follow the widget's width and height, so small graphs and strip charts stay readable and large ones still show enough ticks.

Right now PlotBase::event forwards to QCustomPlot::event. Afterwards it only reacts to Show, by following the device pixel ratio and redrawing, and to ScreenChangeInternal. Nothing ever adjusts the tickers, so each axis keeps whatever tick count its ticker started with, whatever the plot's size. On a narrow or short plot the labels crowd together. The natural moment to fix this is on Resize, since that is when the available pixels change. I will add a Resize branch that calls a new private helper, declared in the header. The helper sets the x ticker's count to about one per 80 pixels of width() and the y ticker's to about one per 40 pixels of height(). Both are clamped with std::max so an axis never gets fewer than 2. Vertical spacing is tighter because labels are short in height.

This handles it in one place, instead of each plot type tuning its own ticker. One caveat: setTickCount on the current ticker only lasts if nothing swaps the ticker later, which probably needs a look. More ticks move the grid lines, so the pixel-sampling graph tests should pick points away from grid lines. A test could resize a plot and check that the tick count follows the size and stays at least 2.